The module loader is too easy to fool about which file it loads. It names the module by scanning the whole file for any "name=" entry, even in files that are not ELF at all. It accepts files with a second hard link, FIFOs, files in folders that another user owns or that group or others can write, and files on user mounts. It unpacks xz images of any size itself. The loader should refuse all of these. For an xz image, the kernel should get the file itself, and the loader should unpack it only when the kernel cannot.

Today the tests show the loader's behaviour plainly. An xz image is unpacked in the helper and handed to init_module: the xz test expects no finit_module call and an initImage equal to the plain bytes. The name tests feed raw strings such as "name=first\0other=1\0" and a lone "\0name=unterminated", so the name reader just scans the bytes for a "name=" entry, wherever it sits. The refusal test already covers a few placements, such as a missing file and an xz stream that does not decompress. The fixture's scratch folder is a support::TempDir, which probably lives in the system temp folder, and anyone can write there.

The loader is meant to refuse an image "that someone else could have placed", so its checks have to cover every way another party could swap or shape the file. I'll extend the refusal table. It will cover a file with a hard link, a FIFO (the loader must refuse it without blocking on open), a copy in a folder chowned to uid 1000, a folder with mode 0775, and a 01777 folder reached through a directory symlink. The last case means the loader has to check the real path, not just the path it was given. It will also cover an image whose module information names "evil", an ELF where "name=msr" sits outside the module information section, a bare "\0name=msr\0" that is no ELF at all, and an xz stream that unpacks to the module plus 5 MiB of zeros. Such streams are easy to make, so I'll pull the lzma_easy_buffer_encode call into a small xz() helper. I'm giving it 65536 bytes of headroom instead of 1024, since the padded input is large even though it packs small.

Now the name reader has to parse ELF and take "name=" only from the section named .modinfo, so the ModuleName cases move onto fake::elfImage. I'm also adding cases that must come out empty: a name placed before the section, a section named .modinfx, an image with its section table cut short by 10 bytes, and a bare string. The loader will then compare the name it found with the expected one, which the "another module" case relies on.

For xz, the better path is to let the kernel do the unpacking. The loader passes the checked file descriptor to finit_module with flag 4 (MODULE_INIT_COMPRESSED_FILE), so the inode we checked is the one loaded. Older kernels reject that flag. Only on EINVAL or EOPNOTSUPP should the loader fall back to unpacking within a size cap and calling init_module. The fake needs a finitFlags record and a compressedAnswer errno that it returns only when the flags are nonzero. The test then loops over both errnos and checks initCalls and the unpacked bytes each time.

A user mount is the hardest case to test. Such mounts carry nosuid and nodev, so the loader should refuse files on them. In the test, I'll fork a child that unshares a mount namespace, makes "/" private, and mounts a tmpfs with MS_NOSUID|MS_NODEV. The child exits 3 if any of that fails, and the parent then skips the test. Otherwise the child exits 0 only if the load is Refused and neither load call ran.

Last, the stricter folder checks would reject the fixture's own temp folder. So the fake gets a TrustedDir: a mkdtemp folder under KVT_BINARY_DIR, or under the current folder, with mode 0755, and the Host uses it in place of TempDir. Whether the build sets KVT_BINARY_DIR for the test run still needs a look. The checks on folders above the build tree also depend on that tree's ownership, so that is worth checking on CI.